Messages that name a file or folder print the path in its internal form, not in the form the user's system shows. Missing or unreadable pictures, texts, data folders and failed writes should name the path as the user would see it, so it can be recognised and found.

Today the report generator lists an omitted title picture as "Bild: die Datei \"…\" " followed by the reason, with the raw path inserted as is. The other messages that name files or folders work the same way. On a system with its own separator convention, probably backslashes on Windows, that path does not match what the user sees in Explorer or the file dialog. I want one display conversion applied wherever a path goes into user-facing text. That is better than patching single messages, because the other message sites suggest there are many of them.

The tests then have to build their expected strings through the same helper in test support. In this test, the expected text for a missing title picture wraps f.path(c.name). Elsewhere, a whole path such as dir.filePath("fehlt"), or a folder with its trailing slash, goes through the helper as one piece, so the separators come out consistent. The tests should pin down that each omission and message carries the converted path.